When the lists are refreshed, the new appointments can appear partway down a list instead of from its first line. This happens if the user had scrolled or clicked further down beforehand. After every refresh, each list should show its contents from the top, so nothing at the start is hidden.

Today refreshLists empties List1, List2 and List3 with clear() and then refills them, probably through fillList. clear() drops the items along with the current and selected line, but the vertical scroll bar keeps the position that an earlier click or scroll gave it. It only settles again once the lines are laid out anew, so the fresh lines can be shown from that stale offset and the first ones end up out of view. The fix is to put each list back at its top whenever it is emptied. A small helper does the clear and then scrollToTop, and the three calls in refreshLists use it, so no list can be reset in refreshLists without also being scrolled back.

I could instead scroll to the top after filling each list. But fillList may be called from several places. Resetting at the point where the list is emptied covers every pass, whatever is added afterwards, and it also handles the case where a list stays empty. Whether other places clear these lists directly still needs a look. A test should scroll a long list down, trigger a refresh with enough lines to scroll, and check that the vertical scroll bar is at its minimum and the first item is visible.